Telemetry from a recording is parsed straight off the card as it is read. If the card is pulled part-way, a read fails, or the path is not an ordinary file, the parsers can get half a file and pass the truncated track off as the recording's. An oversized file is also read without bound. Telemetry should load only when the whole file reads cleanly and within a sane size.

Today ReadTelemetryFile finds the file, opens a QFile through OpenNativeForReading and hands that open device to the GPS or GSF reader, which pulls from it as it parses. A read error in the middle of the file reaches the parser only as an early end of data, so it probably returns whatever it had decoded as if that were the whole track. Settings reading, backup restore and pack verification are moving to one whole-file read with a size cap, and telemetry should follow the same pattern rather than getting its own error checks added to each parser.

So I read the entire file first with ReadWholeFile under a TelemetryFileLimit, log its error text and return the empty result on failure. On success I wrap the bytes in a QBuffer opened read-only and pass that to the reader. The buffer points at the local optional, which outlives the call to read, so the lifetime holds. Because the result type is now deduced from read applied to a QBuffer, I need to confirm both readers take a QIODevice. Tests should check that an unreadable file, one over the limit, and a FIFO each produce an empty result instead of a partial one, and that a normal file parses as it did before.